The record of orders already accepted from the handhelds keeps only the last stamp for each place or comanda. If a place accepts a second order and the first is then sent again, for example because its answer was lost, the first is applied a second time. We now need to remember every stamp accepted during the business day, not just the latest. Table transfers also need to recognise one that was already done. Remembered stamps should belong to a business day, so that old days can be forgotten and the table does not grow without limit.

Today `IsAcceptedStamp` selects the single `dc_dth_ped` stored for the owner's (`ic_tip_loc`, `id_loc`) and compares it in C++ with `ReplaceQuotes(stamp)`. `RecordAcceptedStamp` upserts on that same two-column key and overwrites the stamp. So each owner has exactly one remembered stamp, and each new order pushes the previous one out. That is the cause: a resend is only recognised if nothing was accepted for that owner in between. The transfer handler now records the destination's id as a stamp under the origin's owner. That needs several rows per owner as well, so a single-slot design cannot hold.

The table's key becomes (`ic_tip_loc`, `id_loc`, `dc_dth_ped`), with a `dt_dia` column for the business day. The service-tables code handles creating, migrating and clearing it. In this file, `IsAcceptedStamp` becomes a `select 1` over the whole key and returns whether a row exists. I let the database compare the stamp through `QuotedStamp`, and drop the C++ comparison. The old code compared the stored text against the quote-doubled form, which would probably never match a stamp containing a quote. I inline the owner condition rather than keep `OwnerCondition`, since it now appears only once and sits with the stamp condition.

`RecordAcceptedStamp` inserts `dt_dia` from `kCurrentBusinessDay`, concatenated unquoted as the other file does, so it is probably already an SQL expression. The conflict target moves to the full key. Recording the same stamp again cannot duplicate a row. Instead it refreshes `dt_dia` and `dth_grv`, so a row from an earlier day that has not yet been deleted becomes today's. Earlier-day rows are only removed when `EnsureServiceTables` runs. Until then, `IsAcceptedStamp` still counts them, because it does not filter on `dt_dia`. I should check with the callers whether that is acceptable.

Tests should pin down several cases. Two different orders for the same table, followed by a resend of the first, must be answered as stored and must add no items. Resending the same stamp must be idempotent, with no key error. A transfer already made must be recognised through the origin/destination pairing. A database built with the old two-column key must migrate its rows into the new form and keep working. Rows with a `dt_dia` other than the current day must be gone after `EnsureServiceTables`.